The cut to cents used by the monetary-update and interest engines should not depend on the regional settings. It should also stop throwing when a value does not fit the money range, including NaN and infinity. Callers need a plain "no value" result instead, so they can stop wrapping every call in try/catch.

Today cutToCents formats the double with the "##,#0.0000" mask under the given ConfiguracaoRegional and chops the last two characters. It then reads the text back with readMoney and throws EstouroMonetario if either step fails. So a purely numeric rounding runs through a locale string round trip, and every caller has to carry `regional` for it. In this fuzz target I check the contract without regional settings: when a result comes back, its raw value is a multiple of 100 and within 0.01 of the input. When nothing comes back, the magnitude must exceed 9.2e14.

The callers follow suit. updateByLevels, updateByCoefficient and updateByPercents drop `regional`, and they and CalculaJuros fall back to 0 when an amount does not fit. The tests should pin the rounding at the fourth decimal: 2.99995 gives 3.00 and 1.005 gives 1.00. They should also pin the range edge, 922337203685477.25 → 92233720368547700 cents, and an empty result for 1e20.